The hostile RTSP test server can no longer reach the paths that matter now that decoding goes through a relay in front of FFmpeg. It cannot send a sound handshake followed by a stream of random payloads, cannot declare an enormous DESCRIBE body, and cannot ask for a Basic login and then redirect DESCRIBE to another place. It also only listens on 127.0.0.1, and it keeps only each request's first line. Tests need all of this to pin down that memory stays bounded, that redirects are handled, and what a redirect target receives.

Right now the test server has six hostilities and listens only on QHostAddress::LocalHost, and Address() hard-codes "rtsp://127.0.0.1:" plus the port and "/1". Flood is its only streaming behaviour. On each accepted connection it starts FFlooding and writes 65536-byte chunks of 'x' with a CRLF at offset 80. It does this while bytesToWrite stays under 65536 and for 8000 ms, driven by bytesWritten. Requests keeps only the first line of each request head, so a test cannot see which headers were sent.

The decoder now starts a TRtspRelay in Play. It strips the user and password from the camera URL and passes them to the relay separately. FFmpeg gets only the relay's URL. When the relay has a verdict, Failed reports that verdict in place of FFmpeg's error. This server has no way to drive any of that, so I am adding three hostilities. Junk gives a normal handshake, then floods RTP after PLAY. HugeDescription answers DESCRIBE with a Content-Length of 2000000000 and then floods the body. Redirect answers DESCRIBE with 401 and a Basic realm until the Authorization line matches Login in base64, then answers 302 with Location set to RedirectTo. The 302 stops once DESCRIBE names RedirectTo itself.

I am not adding a second flood routine. I am turning the existing one into StartFlood, which takes a chunk. Flood uses the old 'x' chunk with its CRLF, HugeDescription uses 'a's, and Junk builds fresh packets on each write. The duration becomes FloodMs, still 8000 by default, so a test can shorten it. I am raising the write-ahead to 256 KB so the flood outpaces whatever reads it. Junk packets are interleaved on channel 0. Each has a 12-byte RTP header: version byte 0x80, payload type 96 to match the rtpmap the SDP declares, a sequence number, a timestamp stepping by 3000, and SSRC 1. The payload is 1200 random bytes, filled as 300 quint32s, which works because 1200 divides by 4. The sequence is a quint16 and just wraps.

The constructor takes a listen address that defaults to LocalHost. Origin() derives the URL from serverAddress(), which lets a redirect point at a different loopback address. Tests also need somewhere for a redirect to land that only listens. TRecordingServer accepts connections, counts them, appends everything it receives, and never answers. Binding to a second loopback address may fail on some systems, so it exposes Listening() and tests can skip when it returns false. Heads and Connections on the hostile server expose whole request heads and the reconnect count. The login check compares each trimmed line exactly, which makes the header name's case significant. That is fine, because the relay is the only client.

Other support code has to change with this. TStandardErrorCapture moves out of the RTSP stream test into the shared support header so other tests can read FFmpeg's stderr. That header also gains PeakResidentBytes, read from VmHWM, and ResetPeakResident, which writes "5" to clear_refs. Some kernels refuse that reset, so it returns false and tests should skip rather than fail. The test file that drives these hostilities still needs a look.

The tests should pin down the following. Under Junk and under HugeDescription, peak resident memory stays bounded and the outcome is a clear Lost with a reason, not a hang. Under Redirect, the relay logs in and then follows the 302, which Heads and Requests can confirm. When RedirectTo points at a TRecordingServer, what arrives there should not carry the camera's login.